The picker test row about focus leaving red1 for the eyedropper only checks the state right after the toggle. It never shows that the focus really landed on the eyedropper. The row should prove this by what a keypress then does. The test should also be reliable about window activation before it sends events.

The "focus in red1 goes to the eyedropper" row runs "master 140" and then "toggle". It expects a state whose fourth field is empty. That snapshot fits any focus target that does not disturb the lock, so the claim in the row's name goes untested. I am adding a "keys Space" step. If the focus is on the eyedropper button, Space presses it and stops the picking, and that field reads "=" like the others. I am also rewording the comment: the point is that focus is handed to the eyedropper, not moved along the tab chain, where it could land on a bar and re-centre the master against the lock.

Keyboard events only reach the focused widget when the window is active. So before f.run(events) the test function waits with QTest::qWaitForWindowActive(&f.window) and fails the row if activation never comes. Otherwise the row could pass or fail depending on how the window manager times activation. The wait applies to every row, which is harmless for the mouse-only rows.